The duplicate finder's main panel and its second window behave differently when marked songs are removed. The main window must create its "Log" folder under the program folder before it asks for confirmation, even if the user then says No. The second window creates it only after a Yes. Today the main panel makes it only after Yes. Also, when the greyed result list is restored, it should take the lyric box's background rather than the style's standard colour, so that the two boxes match.

Right now DuplicateController::removeMarked asks confirmDuplicateRemoval first. The Log folder under the program folder only appears inside removeMarkedSongs, where it is joined and created inline. So declining leaves no folder. The main window's known behaviour is to make it before asking. I'll pull the join-and-create into a helper that returns the path. removeMarkedSongs will use it, and the controller will call it just before the confirmation. FindDuplicateWindow keeps its current order, so its folder still appears only after Yes. That is why I won't move the creation into confirmDuplicateRemoval itself, since both windows probably share that call.

greyList currently restores Base from list->style()->standardPalette(). That can differ from the lyric text box beside it when a palette or stylesheet is applied. I'll have it take the lyric box and copy that widget's Base colour. Both callers in each window pass txtLyricContent.

Tests should check that Log is absent before and present after a No in the main panel. They should also check that the second window's No leaves it absent.